The statistics table in the analysis window shows raw machine terms. Every grouping labels its key column "キー". Hour keys appear as "09" and month keys as "2024-05". Play time is a bare count of minutes such as "240". Profit is labelled 損益額, which players don't say. The table should speak a player's language. The key column should be named by what it holds (店名, 時間帯, 月, …), hours should read 9時台, and months 2024年5月. Play time should read as hours and minutes, and the heads should say 遊技時間, 収支 and 時給. The CLI's plain text output should match the window. The CSV heads that scripts read must not change.

Today StatsTableModel::headerData returns statsColumnHeads()[section], the same list the CSV writer uses. The window's heads are therefore tied to the machine-readable export. displayText returns g.key unchanged for the key column. For Minutes it falls through to statsPlainText or groupedDigits, so 240 minutes appears as a number. The model also has no idea which grouping the stats came from, so it couldn't name the key column even if it wanted to.

I don't want to edit statsColumnHeads itself, because scripts read those heads from the CSV. Instead I'll add a separate view-facing head function taking the column and the StatsBy. It names the key by the grouping, gives 遊技時間, 収支 and 時給 for Minutes, Profit and ProfitPerHour, and defers to statsColumnHeads for the rest. The model needs to remember the grouping, so setStats stores stats.by() in an m_by member, defaulting to StatsBy::Hall. A small by() accessor exposes it. Indexing the key-head list with int(by) assumes the StatsBy enum order is Hall, Model, Category, DayType, Weekday, Hour, Month, Year. I should check that against the enum. QStringList::value at least returns an empty string rather than crashing if it's out of range.

Key formatting only touches keys it recognises. An hour key must be exactly two characters and parse as an int; "00" becomes 0時台. A month key must be seven characters with '-' at index 4, and both halves must parse. Anything else, including the unknown-key placeholder, passes through unchanged. Play time shows under an hour as just N分, and otherwise as H時間MM分 with the minutes zero-padded. A negative value gets a leading minus on the absolute value, so -60 reads -1時間00分 rather than mixing signs. Using qint64 for the value and the division keeps large totals correct.

Other places must follow. The CLI's tab-separated output should build its heads from the new head function and pass keys through the key formatter. It should also overwrite the minutes field with the play-time text. The CSV and JSON paths keep the raw values. The calendar command's plain output currently says 損益額 and should say 収支. The analysis window's total label also probably shows 損益額; that needs a look so its text matches. Existing tests expecting "240" and "損益額" have to be updated. The window-versus-CLI comparison test has to format its JSON rows with the same key and time helpers.

Tests should pin down several things. The full row of heads for each of the eight groupings, with the right key head first. Hour keys "09", "00" and "23", plus months in both single and double digits. The unknown key left untouched under Hour and Month. Play time at 45 minutes, exactly 60, larger values, and a negative value. Finally, the minutes cell of a row, for example 240 becoming 4時間00分.